The X11 editor view tests run only against an Xvfb server that offers MIT-SHM, so they check just the path where frames reach the server through shared memory. A remote X server cannot read our process's memory, so there frames have to go through the socket, and nothing tests that case. I want the existing check that the first exposure paints the whole frame, and that a changed control repaints only its own rectangle, to also run against a server with no shared memory. Then a regression in the socket path cannot go unnoticed.

Today `X11ViewTest` is built with screen size and parent offsets. `SetUp` starts `XvfbServer` with only width and height, and the server launches Xvfb with a fixed argument list that leaves MIT-SHM enabled. The frame-and-damage test, `WindowShowsTheFrameAndRepaintsOnlyWhatChanged`, therefore only ever runs where the view can probably use shared-memory images. The fallback that sends pixels over the connection is never exercised, even though it is the only route to a remote display.

The smallest way to reach that path is to make the server act like a remote one. Xvfb can be told `-extension MIT-SHM` to drop the extension, so I give `XvfbServer::Start` a third parameter, `withSharedMemory`, defaulting to true. When it is false, the server appends those arguments. The default keeps every existing caller unchanged. I could instead add a hook in the view to force the socket path, but that would test a switch rather than what the view does when it actually meets such a server. Disabling the extension on the server side means the view's own detection decides the path.

For the fixture, I add a `sharedMemory` constructor argument after the parent offsets, also defaulting to true, store it as a const member, and pass it to `Start`. A subclass, `X11ViewWithoutSharedMemoryTest`, passes the same 1600×1000 screen and `kParentX`/`kParentY` with false. The body of the old test moves into a fixture method, `ShowsTheFrameAndRepaintsOnlyWhatChanged`, and a `TEST_F` under each fixture calls it. That way both paths share one set of assertions and cannot drift apart. The method is defined after the two `TEST_F`s, which is fine because it is declared in the class.

The assertions themselves stay the same. The first exposure must produce a draw covering the whole window, and one changed control must repaint only its own rectangle, read back from the server's pixels. Under the socket path this pins down that large frames still arrive whole, since they may need splitting to fit the request size, and that partial updates land at the right offsets. I should also check that the view does not fail to open or crash when the SHM query finds nothing.